Integer parsing for records and error reporting for bad values are inconsistent. The record set checks integer text with its own parser. Other places parse integers in their own ways, so they can disagree about the same input and each builds its own "'…' is not a valid …" message. Integers should be read one way everywhere, matching what the suite accepts, and conversion errors should come from one place with the same text as today. The record set's state names and the name of its add-record operation also read awkwardly and should be clearer.

In this file, `lerInteiro` parses a `QStringView` by hand. It takes an optional leading `+` or `-`, then requires at least one character, and every remaining character must be '0' to '9'. It builds the value in a `qint64`, stops as soon as the value passes `qint32` max plus one, and after negation rejects anything above `qint32` max. Configuration reading has a near copy of the same loop. The query set and the generator call `toLongLong`/`toInt` instead, so the same text can pass one parser and fail another. On top of that, every call site writes its own "is not a valid integer value", "date" or "floating point value" message.

The fix is one shared parser next to the suite's date and number readers, returning an optional `qint64` with a configurable maximum. `lerInteiro` becomes a thin wrapper that stores `qint32(*v)` on success. It relies on the default maximum, which is presumably the `qint32` range, since the old loop and the configuration copy both used it and the cast here assumes it. The two conversion throws in `definir` become the shared invalid-value error: one for integers with the field name, one for dates without it. I keep the wrapper rather than inlining the call because `definir` and possibly other spots in the file still use its bool-and-out-parameter shape.

I considered switching everything to `toLongLong` instead, but that parser accepts text the suite rejects, probably surrounding whitespace among others. Callers that want trimming already call `trimmed()` themselves, so the strict hand-written rules are the ones to keep. The new routine accumulates in `quint64` against a limit of `maximo`, or `maximo + 1` when negative. That keeps the most negative value representable without the old qint64 headroom trick, and it also works when `maximo` is the `qint64` max.

Edge cases are easy to get wrong. "-2147483648" must still be accepted and "2147483648" rejected. A bare "+" or "-" and the empty string return nothing here, while callers like `LeInteiro` and `ConjuntoConsulta::inteiro` keep mapping empty text to 0 before parsing. Digit checking now goes through `ehDigito`, so whether it matches the old '0'–'9' test needs a look. In `definir` the parsed value is still stored as `quint32(valor)`, and that part does not change.

The state enum is being renamed at the same time: `Navegacao`, `Inclusao` and `Edicao` become `Navegando`, `Inserindo` and `Editando`, and `adicionar` becomes `acrescentar`. Every comparison in `limpar`, `editar`, `gravar`, `cancelar`, `quantidade`, `fim`, `linhaAtual`, `exigirEdicao` and `sairDaEdicao` has to follow, along with the header and the default member initializer. Callers elsewhere, such as `Gerador::percorrer`, must switch to `acrescentar`, and I should search for any other users. The file also needs the include for the shared functions header.

Tests should fix the integer boundaries at both ends of the `qint32` range and just beyond them. They should check sign-only and empty input, embedded non-digits, and that leading zeros still parse, so "00001" gives 1. They should also confirm that the error text produced through the shared error matches the previous wording exactly, both with and without the field name. A record-set test of insert, edit, cancel and write confirms that the renamed states behave as before.